The RefusedArguments timer test is flaky on a loaded machine. It arms a timer for 5 and expects a second reset to be refused as TM_NOT_DISABLED. If that first timer fires before the second reset runs, the check fails. The test should pass reliably under load.

Right now the test arms `record` through `TM_Reset_Timer(&a_, record, 5, 0, 1)`. It expects 0, then makes the same call again and expects `TM_NOT_DISABLED`. That second result depends on the first timer still running. With a time of 5, a stalled scheduler can let the timer fire and finish between the two calls, and then the refusal does not happen. The simplest fix is to give the first arm a much longer time, 2000, so it is certainly still running at the second reset. I keep the second call at 5, since it is refused anyway.

After that the test waits until `firedCount() == 1` and then deletes the timer. So the timer firing 2000 later has to fit inside whatever timeout `testkit::waitUntil` uses. That needs a look. If the unit is milliseconds and the default timeout is shorter than about two seconds, the wait would need a longer timeout too. I'll add a comment explaining why the value is large.